Adding a receipt runs down two separate paths today. One is for a desk on the local database file and one is for a desk on a shared server, and the choice between them is a check on whether the server database is in use. The two paths repeat the same steps of picking a number and storing the receipt, and they differ only in where the running number lives and when it moves on. I want a single add path that behaves correctly whichever database the process chose. It should keep the guarantee that a failed add on a server gives no number away. It should also keep the notice on the local file that only the next number could not be advanced. This matters as the code moves away from server-or-not checks scattered through the program.

At present AddReceipt checks UsingServerDatabase() and, on a server, hands the work to AddServerReceipt. That function locks the shared counter row with StoredRunningNumber(true) and reads the settings. If the counter holds digits it takes it as BeginNum, picks a free number, inserts the main row and the details, and stores the new running number, all inside one transaction. The local path reads the settings before the transaction and inserts the receipt inside it. Only after a successful store does it write ReceiptNOBeginNum to the config. If that write fails, the receipt is kept and the user sees NumberNotAdvancedText. The two bodies are nearly copies of each other.

The reason for the split is where the counter lives. On a server it is a database row, so it can be locked and moved as part of the same transaction. On the local file it is a config setting, which does not roll back with the database, so it is written only after the commit. Another part of the codebase now gets a RunningNumberStore from ReceiptRunningNumbers(), which asks CurrentDatabase() for one and falls back to a ConfigRunningNumber on the config file. With that in place, the difference comes down to one question the store can answer, MovesWithTransaction(). I don't want to put a "which engine" test back inside AddReceipt. The point is to get rid of UsingServerDatabase() here, which also lets this file drop its ServerDatabase include.

So the single path goes like this. I call Read(true) on the store inside the transaction, and if it returns nothing the transaction fails. I read the settings and overwrite BeginNum with the counted value when it is all digits, then compute nextRunning. After that I pick the free number and insert the rows. When the counter moves with the transaction, I add Write(nextRunning) to the same chain of steps. After the commit, a counter that does not move with the transaction gets written at that point, and the existing NumberNotAdvancedText notice stays for that case. nextRunning has to be declared outside the lambda, because the post-commit write needs it. For the local file, reading the settings now happens inside the transaction instead of before it. That should not matter, and it lets a desk that waited see the latest value.

There are a few edge cases. On the local file, Read(true) is probably just a config read that ignores the lock flag. ReadReceiptNumberSettings also reads StoredRunningNumber(false), which now goes through the same store, so the counted value and BeginNum should agree. An empty or non-digit counter keeps whatever BeginNum the settings chose, which matches the old server behaviour. One thing I should check is that the config store's Write reaches the same key that WriteSetting(Settings::ReceiptNOBeginNum) used to write, so existing desks keep their numbering.

The tests should cover two cases. With a store that moves with the transaction, an add that fails after picking its number must leave the counter where it was, and a successful add must move it forward by one. With a config-backed store, the counter must move only after the commit, and a failed write must leave the receipt stored, return its number and give the not-advanced message. A test process that never chose a database should fall back to the desk counter and still add receipts.